When a run cannot take the CDM lock and decides to wait for another run's work, it keeps whatever parts of the lock it already took during that attempt. Those parts can keep other runs out, perhaps the very run it waits on, so batches of runs started together can stall. A waiting run should hold nothing from its failed attempt.

In takeLock, when advance fails, letGo returns the held locks to the before state only on the no-wait path. With wait set, the run goes on to lockedCdm, picks which OtherWork to report and waits, still holding what advance took. On MariaDB with Want::Share that includes the gate. Holding it while another run empties the data tables or loads rows can probably keep that run, or a third, from going ahead. My fix is to call letGo before the wait/no-wait branch, so both paths give back the partial locks and the no-wait path returns Lock::Busy as before. The wait can then take the gate again once it gets it. slotsTaken reads held.gate, and letGo restores held to before, so I compute slotsTaken first. Otherwise the kManyRowLoads choice would be lost.

A test should pin two runs side by side. One stops at a pause point after a table's rows are stored, and the other empties or makes the CDM. The test checks that neither stalls. That needs a "loaded-" plus table-name test pause in completeTable. It also helps to confirm the "cdm-lock-looked" pause fires with nothing held from the failed attempt.